Some initializer lists in the OLE container test for folders and classes run past the column limit the rest of the project now follows. Other files have been rewrapped to the wider limit. Rewrap these lines to match so the formatter reports nothing in this file. Behaviour must not change.

In guardaPastasEClasses, the assignments to c.pastas and c.fluxos sit on one line each. Each lists several entries: the root with classeRaiz, "MBD0001" with classeObjeto, an empty "Vazia", then the "Workbook" and "MBD0001/\x01Ole" streams. Both lines exceed the limit. The other files have been rejoined to one wider limit: some short wrapped lines are merged, and long lists are broken one entry per line. This test needs the same treatment. The pastas list should break after the opening brace, with its three pairs on one continuation line. The fluxos list should put each stream on its own line, aligned under the first.

I am only moving whitespace and line breaks. No entry, key or byte count changes, so nothing new needs testing. The test still writes the container with gravarConteinerOle and reads it back with lerConteinerOle. I should build and rerun it to confirm it still passes.